The gated-actions tests repeat the same setup word for word. Both the test that checks every machine action is refused while the line runs or a track holds the gantry, and the test that checks a confirmed action holds the working state from its question to its end, do the same six steps. They prepare the simulated line in a temp folder, start it with the camera control, write a drawing file, and point the file dialogs at that drawing and a camera image. I want that setup written once so the two tests cannot drift apart. A few comment lines also run too long and need rewrapping.

Today each of the two tests builds its own line inside RunStartupScenario. It creates a CTempDir, a CAnswerAllUi set as the UI services, and a CSimulatedLine. It calls line.Prepare(dir.Path()) and constructs a CSimCameraCtrl. Then it calls line.Start(ui, &cameraCtrl, error) under ASSERT_TRUE with the error streamed. After that it writes kDrawing into drawing.dxf and sets ui.m_Drawing to that file and ui.m_Image to CameraSim/mark1.bmp. The two copies are the same, and any new gated-action test would probably copy them a third time.

I'll pull this into a free helper in the same file, placed after Snapshot and before CAction. It takes the line, the temp dir, the UI and the camera control by reference. ASSERT_TRUE only works in functions returning void, and it only returns from the function it sits in, so the helper can't use it. Instead it calls ADD_FAILURE() << error when Start fails and returns false. The caller wraps the call in ASSERT_TRUE, which stops the test body as before. The failure message still carries the Start error, now reported from inside the helper. A helper returning void that asserts would need a HasFatalFailure check at each call site, which is clumsier.

The helper keeps the same order as before: Prepare, then Start, then the drawing and image wiring. Start may read the folder that Prepare set up, and the drawing is written after Start as it is now, so nothing changes for the simulation. If Start fails, the helper returns before writing the drawing. That matches the early return ASSERT_TRUE gave, so no half-set ui reaches the test.

The callers keep ownership of everything. CSimCameraCtrl stays a local in each test, because later code reads it: Snapshot takes the camera, and the tests drive camera actions. Likewise SetUiServices(&ui) stays in the test before the helper, so the UI is registered before Start runs. I won't fold the ui or the camera into the helper or into a fixture struct. The tests go on to install ui.m_OnAsk and other hooks on these objects, and RunStartupScenario takes a lambda, so plain locals plus a helper fit better than a gtest fixture.

Separately, the header comment about the gated actions and the comment above AConfirmedActionHoldsTheWorkingStateFromItsQuestionToItsEnd have lines that overrun the wrap width. I'll rewrap them without changing the words. I'll also give the helper a short comment saying it composes and starts the line and points the file dialogs at a drawing and a camera image in the folder.

No new test is needed. The two existing tests are the check: they should pass exactly as before and still fail with the Start error text if the line can't start. It's worth confirming that every later use of dir, ui, line and cameraCtrl in both tests still compiles against the locals. It's also worth confirming that no other test in the file repeats this setup in a slightly different form that should use the helper too.